Two places in the objects code prepare large fresh output buffers the same way, each with its own copy of the logic. The fusion result copy and the tone-map output zeroing both ask for huge pages and then fill the buffer in 2 MiB parts across threads, so the page faults happen in parallel. The two copies have already drifted apart in size thresholds, thread limits and fallbacks. I want one shared implementation that both use, with no change to the results: the fusion copy stays byte-identical and the tone-map output stays all zeros.

Today `copy_result` in fusion allocates an uninitialised QByteArray and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned middle of it, with no minimum size. It then splits the copy into 2 MiB parts over at most `clamp(threads, 1, 32)` workers through `row_bands_or_caller`, and falls back to a single `memcpy` if that returns negative. Tone map has its own `advise_huge_pages`, which does nothing below two huge pages. Its `zero_fill` memsets in 2 MiB parts through `row_bands`, but only when there are at least two workers and the part count fits in an int; otherwise it runs one `memset`. Both files include `sys/mman.h` only for this.

The root problem is that the same idea, faulting in a large fresh buffer on several threads, lives in two variants. I'll move it into a shared header, `objects/fresh_pages.h`, with `lv_objects::advise_huge_pages` and `lv_objects::fill_in_parts`. The fill takes a source pointer and treats null as "zero-fill". That way one function serves both the copy and the clearing, instead of two near-identical loops. Both callers then drop their local code and the mman include. The comment about first-touch cost moves to the tone-map call site, where the 500 MB figure applies.

The variants differ, and the shared version has to choose. Fusion currently advises huge pages even for small buffers and caps workers at 32. Tone map skips small buffers and has no cap. I still need to check which rules the shared code keeps, and that its fallback covers `row_bands` failing, a single thread, and part counts beyond int. A test should cover sizes that are not a multiple of 2 MiB, buffers smaller than one part, and thread counts of 0, 1 and many. It should check that the copied bytes match the source exactly and that a null source leaves every byte zero.